The desktop test disk image has no file whose name says it is a picture while its contents are not one. Without it, nothing exercises the case where a thumbnail cannot be made, so tests and screenshots cannot show how the wizard handles an unreadable image.

Today the header builds a FAT16 volume behind an MBR with a shell script. The script fills a source tree with Photos and Docs, including the two text files at the 20 MiB preview limit and one byte over it. It formats the partition with mkfs.fat and copies those trees in with mcopy. After that it adds and deletes gone.jpg to leave a deleted picture, and it carves a picture into free space. Every file with a .jpg name is a real JPEG, so the path where thumbnail generation fails never runs.

I plan to write a short line of plain text into the source tree as broken.jpg and copy it to the root of the volume with mcopy. I do this before the gone.jpg steps so the existing deleted-file layout is probably left alone. Keeping it at the root puts it next to the other top-level entries. The header comment has to list the new file. A test should then check that the wizard shows a failed or placeholder thumbnail for broken.jpg and does not crash or hang on it. Any test that counts the root entries or files on the volume needs a look, since it will now see one more.